StrToDateTimeEx2 needs to measure its input in characters, not bytes, when it decides whether a string has the 14-character compact date-time shape. Today, text with multi-byte characters is judged by byte length. A 12-character string can be taken for a full stamp, and a 14-character one with a full-width digit can be rejected as the wrong length. Wrong-length text should give zero silently. A bad numeric part should still be logged once, with the part written out whole.

StrToDateTimeEx2 returns zero without logging when the text has the wrong length or names an impossible date. For a part that is not a number, it logs one line of the form "-StrToDateTimeEx2:'0X' is not a valid integer value". The length check and the slicing into parts probably work on bytes of the UTF-8 string. So "20140413224時", which is eleven digits plus a 3-byte character, comes to 14 bytes and passes the length gate even though it is 12 characters. "2014041322490２" is 14 characters but 16 bytes and would be rejected as the wrong length instead of reaching the integer parse. Byte slicing could also cut a multi-byte character in half when the part is logged. The fix is to count and slice by code points, so a part like "0２" comes out whole and the error message quotes it intact. Checking bytes and adding a special case for non-ASCII would not fix the split-character problem.

For tests, I add the 12-character, 14-byte string to the silent-zero cases. I turn the non-numeric test into a two-case table: the ASCII "0X" and the full-width "0２". Each case needs its own clean log, so I create a fresh test::TProgramFolder inside the loop and read that folder's ErrorLog. Then I check that the log holds exactly one line, the expected message with the whole part in quotes.